Keyed pictures and picture buttons each turn a stored colour value into an RGB colour with their own inline byte-shuffling. One of them also special-cases a sentinel that means "use the top-left pixel". The two conversions should follow one shared interpretation, so colour handling stays consistent across units and is easier to maintain.

Right now KeyedPicture::SetColor builds its transparency key in two ways. If color equals 0xFF000000, it takes decoded_.pixel(0, 0) masked with RGB_MASK. Otherwise it extracts the low byte as red, the next as green and the third as blue, then masks the result. PictureButtonUnit::ApplyTransparentColor does the same byte extraction on its bgr value, inline. The header in units/base/painting.h already offers ColorOf, which takes a stored colour and a fallback QColor. I'll route both call sites through it rather than write a new local helper. For the keyed picture, the fallback is the top-left pixel wrapped in a QColor. I still apply RGB_MASK to the resulting rgb() so the alpha never enters the comparison.

The picture button keeps its kNoShaping check ahead of the call and passes an empty QColor as fallback. I should confirm that ColorOf treats 0xFF000000 as "use default" and decodes the other values in the same byte order as the old code. A test should pin down three things. The sentinel should key out the top-left pixel's colour. An explicit value such as 0x0000FF should key out pure red. A picture button's transparent colour should match the old BGR decoding.